A deep scan of a FAT or exFAT card walks the card's own file systems and also carves files from the raw bytes, and both end up in the results. A photo the file system still lists then shows up twice: once under its card name in Found Files and again under Reconstructed Files. Users have to work out which copies are the same. Each such file should appear once, under its file-system name, marked as also found by carving. Where the carved copy and the file-system file disagree, the carved result should be kept and marked as disputed.

Today cbr_create_nodes reads the span file and, for each span, calls catb_name_file, which ends in catb_add_file. That function makes room in the folder, creates it if needed, bumps next_sequence, builds a catalog node from the span (start, size, date, flags from catb_file_flags, type, creator, duration) and hands it to the writer. If the span is marked SPAN_REASSEMBLED, the joined extents are stored afterwards. Nothing here knows about the file systems' files, so a carved photo is always written even when a walked volume already lists it.

I want to offer each carved file to the file systems before it is written. I'll add an include of catalog/fsmerge.h and use the hook it provides: cat_merge() returns a set of ops with begin, offer and end. The file-system side owns the index of its files and the decision. In cbr_create_nodes I call begin(ctx) once and keep the ops on the Naming state only if begin, offer and begin's answer all check out. Otherwise the merge is off and naming behaves as before.

In catb_add_file, once the merge is on and a CbrContext exists, I build a CatCarvedFile. Its path is made by walking folder parents up to the root and joining their keys with "/", then the name run through repair_utf8. It also carries start, size, captured date, flags, type, creator and duration. When the span was reassembled it gets the pieces too. The offer returns a verdict. On CAT_MERGE_SAME I write nothing but still advance next_sequence, so the names of later carved files don't shift. On CAT_MERGE_DISPUTED I OR CATDB_FLAG_DISPUTED into the node's flags and still write it. I count merged and disputed results for a trace line at the end.

The pieces come from the JRA joins. Before naming each span I clear the list and record pieces_start as the span's start. For a reassembled span I copy the extents of the join whose start matches. catb_add_file uses the pieces only when pieces_start equals span.start, which guards against a stale list. I also need to know whether the file was actually written. Otherwise catb_store_joined_extents would store extents for a node that no longer exists, since the file system's node took its place. So I reset a file_written flag at the top of catb_add_file, set it after a successful write, and test it before storing joined extents. The extents table is still created up front whenever joins exist.

At the end, once the span file is closed, I call end(ctx, result == 0) if it is set. If the run succeeded and end returns nonzero, I trace that what carving found couldn't be stored with the file systems' files. Then I reset the merge pointer and clear the pieces. That way a later run or the non-merge path sees clean state, because Naming is a long-lived singleton.

The other side has to change too. The FAT filesystem needs its index of files by first byte, notes per row, and new columns for the carved name, type, creator, flags, date, duration and disputed. Per its own comments, the entropy reader in JPEG reassembly checks joins cheaply, and a jra_fs_hint header is included on both sides. The test should pin down the user-visible result. The deep-scan FAT test should show no paths under Reconstructed Files/Images/ when carving found the same photos the card lists, and the card's PHOTO.JPG should carry kVKNodeAlsoCarved. More cases should cover a photo with trailing bytes, a fragmented photo written into a freed gap, and a disagreement that leaves a disputed carved node.